Two problems with mice and keyboards on Bluetooth. After a restart, the action ring's force threshold and haptic strength do not show the values the user saved, because a mouse on Bluetooth never answers when they are read back. The saved values must still be intact after setup.

Separately, the setters behind the device cards, such as DPI, report rate, fn inversion, diverted keys, pressure and haptics, wait on the main loop for the device to answer. A device that stays silent therefore holds up the interface. These requests should go out at once without being waited on, and the device should apply them as they arrive.

Today the keyboard test expects fn inversion to have reached the keyboard the moment `setFnInversion(0)` returns, and the same for `divertLogiKeybKeys()`. That only holds if the setter runs the loop until the answer comes back, which is probably what it does now. With a silent device, that wait stalls the main loop. I want the setters to send their report and return, leaving no request armed. The keyboard test then has to pump the loop briefly (0.1) before checking `kb->state()`. It should also assert that `loop().now()` is unchanged across the setter call, so it proves the setter did not run the loop. A matching transport test can go through each mouse setter (`setDpi`, `setRpRate`, `getRpRate`, `setOnboardProfile`, `divertCid`, `setHiResWheel`, `setSmartShift`, `setSmartShiftTorque`, `setPressure`, `playHaptic`) against a silenced firmware. For each one it should check that exactly one report was sent and that `pendingRequestCount()` is zero.

For the action ring, setup probably fills the UI's pressure and haptic fields only from the mouse's reply, and on Bluetooth that reply never comes. Retrying or waiting longer would not help, because the answer never arrives. Instead, once the mouse is set up, I will seed the UI from the saved entry in `settings::sharedMiceOpt()`. I also need to make sure the absence of an answer never writes defaults back over the saved entry.

The edge cases are an empty haptic vector, which the test guards with an `ASSERT_FALSE(ui.haptic.empty())` before indexing, and the capability flags. `hasPressure` and `hasHaptic` must still come from the features the mouse lists, which are 0x19B0 and 0x19C0 in the test. The new end-to-end test saves a pressure of 5326 and a haptic of {10,0,0,0}, attaches the mouse, and runs discovery. It then checks that the UI is valid, that it shows 5326 and 10, and that the settings still hold both values afterwards.